The code under the store folder is spread across three namespaces: the session type sits in plain `kolvex`, the session helpers in `kolvex::iskeletli`, and the Source store in `kolvex::depo`. Nothing matches the folder it lives in, and callers have to remember which prefix goes with which header. Everything in the store folder should live in one namespace that matches the folder. Names must not clash when both headers are included together, and behaviour should not change.

Right now this header opens `kolvex` for `Oturum`, closes it, and then reopens `kolvex::iskeletli` for the helpers. The helpers are `klasor`, `oturum_kimligi`, `yollar`, `oturum_kur`, `parca_ekle` and `acilista_temizle`, plus the constants `kEnCokKaynak`, `kParcaSiniri`, `kOturumYok` and `kGecersizTur`. The store code in `kolvex::depo` also has a `klasor`, which makes the "kaynaklar" folder, and a `kParcaSiniri`, which `parca_yaz` checks. Once both sets of names sit in `kolvex::store`, those names collide. So I rename the session folder function to `oturum_klasoru`; it still creates "iskeletli" under the data folder. I also drop the duplicate `kParcaSiniri` here so the store's own constant is the only one. That is only harmless if the two values agree, and I still need to check the store header's value against 268435456. I also need to check that `parca_ekle` sees that constant, probably through the store header that the source file already includes.

I rename `acilista_temizle` to `oturumlari_temizle` so the name says what it removes, not when it runs. `Sonuc` and `Basarisiz` now need a `common::` prefix, and so does `Dosya`, since the store code no longer sits directly under `kolvex`. Inside `oturum_kur` and `yollar`, the `depo::` prefixes on `klasor`, `kaynak_yolu` and `disk_iletisi` disappear, and the bare `klasor(veri)` now means the sources folder.

Every caller that writes `iskeletli::` or `depo::`, or calls the old names, has to be updated. That includes the fill and extract header, which also moves to `kolvex::store`. A test should include both headers in one file. It should check that the sources folder and the sessions folder are still different folders, that `oturum_kur` still writes an empty ".cikti" file, and that an oversized part is still rejected.